When saving the list fails, for example because the folder cannot be written, the window title still reads "Vorandelix - <name>" as if the list were in that file. The chosen name should be kept so the next Save List tries it again, but the title should name a file only once the list has actually been written there. Also, choosing Save List As while the list is still being built is refused like Save List, yet the remembered file name is lost before the refusal. It should stay. Misleading titles and lost names make users believe their work is saved when it is not.

Today frmVorandelix::SaveList and SaveListAs call the engine and ignore its outcome, then ShowListFileName builds the title from engine_.ListFileName() whenever that name is non-empty. The engine records the chosen name before the write is attempted, so after a failed write the name is set and the title claims a file that was never written. I don't want to clear the name in the engine on failure, because keeping it is what lets the next Save List retry without asking again. Instead the window keeps its own record, savedListFile_, updated only when the engine call reports success. ShowListFileName then names the file only when ListFileName is non-empty and equals savedListFile_. This also covers a later failed save to a different name: the title falls back to plain "Vorandelix" rather than showing either file. I still need to confirm that engine_.SaveList and SaveListAs return whether the write succeeded, and make them do so if not.

The Save List As refusal during a build is a separate flaw. The name is probably reset before the building check, so the refusal wipes it. That path needs a look so the check comes first and the name is touched only after the user picks a new file.

The test uses FakeSetup, whose made-up tree cannot hold files, so every save fails. After a build (F5) and Ctrl+S with a chosen temp path, it expects the file prompt and then a message. The engine must keep the chosen name while the title stays "Vorandelix". Then, from a yield hook during the F6 build, it triggers mnuSaveAs and expects a third prompt, a message mentioning "still being built". The name and title must be unchanged.